The permission bar builds its info bar from scratch: the message type, the close button, and the wrapped, left-aligned question label. Other page bars probably repeat the same setup, so their look and behaviour can drift apart. Page bars should share one construction so they stay consistent and any fix to it reaches all of them.

Right now PermissionBar::show makes its own GtkInfoBar. It sets GTK_MESSAGE_QUESTION and turns the close button on. It then creates a label from the question, turns on line wrap, sets xalign to 0, and adds the label to the content area. Just before that last step it makes the label selectable, which is what lets F6 land on the text and not on a button. I want this common setup to come from a shared new_page_bar helper that takes the message type and the text. It returns the bar together with its label so the caller keeps both in bar_ and text_. I return a small PageBar struct because the caller needs both widgets. Handing back only the bar would force a search for the label afterwards.

What stays here is the part only this bar needs: making the label selectable, the dim hint label, and the buttons. The helper has to add the label to the content area before the hint is added, so the hint still comes after the question. Other bars that build their info bar by hand probably should move to the helper too, and that needs a look. A test should check that the bar still shows the question wrapped and left-aligned, still has a close button, and that F6 still focuses the text.